When the countdown is set to power off at the end and the machine is left alone, the system's idle sleep can put it to sleep. The power-off then only happens hours later, when the machine wakes. While such a countdown runs, the machine should stay awake so the session ends on time. Explicit suspends and lid closes should still work.

In attachWindows the form connects the runner's finished signal to quitWhenIdle, and nothing else. Nothing tells the system that a countdown meant to end the session is running, so idle sleep can win. I want one place that works out whether the hold should be on. That means no quit has been requested, CheckBox4 (power off) is ticked, the engine is ticking, and the engine is not in stopwatch mode. That place forwards to m_platform.holdIdleSleep only when the answer differs from m_holdingIdleSleep, so repeated signals cost nothing.

Choosing the triggers is the subtle part. CheckBox4's toggled and Timer1's enabledChanged cover most changes. A switch to the stopwatch may not flip the timer's enabled state, and every engine operation ends in drawRequested, so I connect that too. The Platform interface, the Windows and Linux platforms, and the test fake each need holdIdleSleep. A test should walk through the steps and pin the exact calls: ticking the box with nothing running, start, a tick, pause, resume, unticking, the stopwatch, stop, and the completing tick. Each should hold or release only on a real change.